When a text file such as a .txt is attached to an outgoing message, its part goes out with no charset parameter. A reader then has to guess how the bytes are encoded. For Japanese files in Shift_JIS or UTF-8 this often comes out as mojibake. Text attachments should name the charset their bytes are actually in. That covers UTF-8, Shift_JIS, UTF-16 with a BOM and plain ASCII, whether the part is base64 or uuencoded. A lone non-ASCII character deep in a large file must still count. Non-text attachments such as PDFs should get no charset at all.

Today a text attachment is labeled by its content type, which is guessed from the file name and Mac type, and nothing describes its bytes. The message test checks encodings, line counts and Mac type codes, but never asks what charset a receiving reader would apply to a text part. So this gap has gone unnoticed. For a Japanese user the common inputs are UTF-8 and Shift_JIS files. A reader falling back to its default decodes these wrongly.

The fix belongs in the content-type guessing layer, next to Internet_ContentType_Guess: a function that opens the file and returns a charset name or nothing. The composer then adds that name as the charset parameter when the part's type is text. A BOM settles the charset at once, UTF-8 or UTF-16. Otherwise I scan the whole file in slices, not only a leading sample, and track whether it is pure ASCII and whether it is valid UTF-8. A 200000-byte ASCII file that ends in a few UTF-8 characters must come out UTF-8, not US-ASCII. Pure ASCII containing ISO-2022-JP escape sequences is ISO-2022-JP. When UTF-8 validation fails, a sample goes to the Japanese guesser in the charset platform code. If that guesser answers UTF-8 anyway, I return nothing, because we already know the file is not valid UTF-8. A read error also yields nothing. That is better than a wrong label.

An alternative would be to always declare utf-8, or to leave the decision to the guesser on the first bytes. Both give wrong labels for exactly the cases that matter. The detector only touches the charset parameter. Encoding choice stays where it is. The uuencode path needs a look, so that the parameter still reaches a part that is uuencoded.

Edge cases for the test: a BOM-prefixed UTF-16LE file should be labeled utf-16, and decoding it through the Charset module gives the text with the leading U+FEFF, which the comparison strips. Text with characters outside the BMP (𠮷) and vendor forms like 髙 and 〜 stresses UTF-8 handling. A Shift_JIS sample needs to be long enough to tell apart, so I repeat a sentence a few times. A .pdf holding the same UTF-8 bytes must carry no charset, which proves the label depends on the type. A file created locally has no Mac codes, so no x-mac- parameter should appear either.

The data-driven test composes each case through MimeFixture and parses the output. It checks that both parse passes report no defects, and that the last part has the right name, charset and sha256 of the original bytes. When a charset is present, the test checks that decoding the bytes with that charset through the platform Charset module equals the text the parser decodes by default. That ties the label to what a reader actually shows.